The contract test rigs and related sources are not laid out the way the project's formatter would lay them out. Short override bodies are wrapped needlessly, and other spots drift from the formatter's output. This makes future diffs noisy. Bring the layout in line, with no change in behaviour.

In VirtualRig, Replug already sits on one line, but Unplug, ClearCall and the Arm call in FailCall are broken across several lines even though each fits within the column limit. That is inconsistent within a single class. The same drift probably shows up elsewhere: in the contract tests, the V4L2 rig, the skip macro's continuation backslashes and the loop in CaptureGraph::Build. Some of those lines need to wrap differently, not just join. Fixing only this file by hand would leave the rest out of step, so I would rather run the formatter over the affected sources and accept whatever it produces. Hand-picking layouts would just drift again.

Nothing here should change meaning. The calls, arguments, the kUntilCleared argument and the devicePath argument stay exactly as they are. Only whitespace and line breaks move. I need to check that each joined line really stays within the limit. I also need to check that the macro still expands to the same if-then-skip form once its backslashes are realigned. The existing contract suite should behave exactly as before. A format check over these files should then report no differences.